Loading a BMP makes a bitmap whose pixels are all zeroed first, and then the decoder writes every pixel anyway. For large skin images this clearing is wasted work on the load path. Readers that fill every pixel should be able to get a bitmap without that clearing. The existing constructor must still give transparent pixels.

Today the TBitmap32(Width, Height) constructor checks IsValidBitmapSize, throwing std::length_error when the check fails. It then stores the size and calls FPixels.assign(Width*Height, 0). ReadBmp builds its image through this constructor and then decodes every row, so each pixel gets written twice. A plain resize would not help, because a std::vector with the default allocator value-initialises new elements, and for TPixel32 that still means zeroing. So the pixel vector will use an allocator whose argument-less construct default-initialises. With that in place, resize leaves the pixels unwritten, and the normal constructor keeps clearing them itself through assign(…, 0).

I move the size check and the storing of the size into a private SetSize, so that the constructor and a new ForOverwrite factory share it. The factory must still throw on an invalid size before any allocation happens. ReadBmp switches to the factory. Operator== still compares the pixel vectors, which is fine. Tests should pin down three things: TBitmap32(w, h) still gives all-zero pixels; ForOverwrite rejects the same sizes the constructor rejects; and a decoded BMP still matches the expected pixels.